When a trace file lists the same trace name twice, the reader quietly merges the two sets of samples into one trace. That shows samples as one trace when they were never recorded together. Such a file should be reported as damaged. The report should name the repeated trace readably, even when the name holds control bytes.

Today, ReadTraceFile reads each name and takes traces[name] by reference. A second entry with the same name therefore lands on the existing TraceSamples, and its samples are appended to the first set. The kernel writes each name once, so a repeat can only mean damage. Merging the two is wrong, and so is keeping either one alone. I'll use try_emplace and throw a runtime_error when the name is already present. The message says the path is damaged and quotes the name. I also stop the loop if the stream went bad right after reading the name. Otherwise a truncated name would be inserted or compared against the earlier ones.

A name can carry a NUL or other control bytes, so the message passes it through EscapeControls from util/strings. That keeps the message whole and on one line. A test should build a file that repeats a name containing an embedded NUL and check the exact message, with the NUL shown as \x00. It should also check that the same traces, each written once, still read as two traces.